The query-string parsing in the request handling code splits on '&' with its own hand-written index loop, which is hard to follow and duplicates splitting logic the project already has in its common text helpers. The date-time reader also advances fields with a comma-operator one-liner that is easy to misread. Both should be plainly readable, with exactly the same parsing results as today.

Today QueryValues walks the query with start/end indices, cutting at each '&' into a wstring_view pair. It then splits each pair at the first '=' into a name and a value, with an empty value when there is no '='. The loop is guarded by !query.empty(), so an empty query gives no parameters. Because it runs while start <= query.size(), a trailing '&' produces one final empty pair. I want to swap the index arithmetic for SplitText from common/texthelpers.h, since it already expresses "split on a delimiter". That means adding the include and working with owned std::wstring pieces, so the view-to-string wrapping in the emplace_back calls goes away and plain push_back of substr results is enough. I still need to check how SplitText treats an empty input and empty pieces. If it yields a single empty string for an empty query, QueryValues would report one empty name instead of none, and the error message against the expected names would change.

In ReadDateTime, the line "++field, digits = 0" behaves correctly but hides two statements behind a comma, so I'm writing it as a braced block. Tests should pin down a few QueryValues cases: an empty query, a parameter without '=', a value that itself contains '=', and a trailing '&', all giving the same names, values and error text as before.